The class that reads the archive's data files does two jobs at once. It owns an open file, mapped or read through a handle, and it also walks chunks with a cursor of its own. A reader over one chunk's bytes is only available in mapped mode, so code and tests branch on the mode. Extraction gets a whole chunk walker just to fetch a file's stored bytes. I want opening a data file kept apart from walking its chunks, with extraction depending only on the open file. Behaviour for users must stay the same.

Today each data file lives in `m_DataFiles` as a `std::unique_ptr<CChunkReader>`, left null where opening failed. `OpenDataFile` builds the reader, calls `Open(path, mapped)`, and drops it on failure so extraction never reads through a closed one. `DataReader(node)` hands extraction a `const CChunkReader *`. `WriteFile` checks `node.m_Offset + node.m_PackedSize` against `data->Size()` and reports `OutOfRange` when it runs past. `CopyStored`, `WritePacked` and the `ReadStored` template all take that const reader. `Extract` returns `NoDataFile` when every entry in `m_DataFiles` is null. The same object is also what `Open` walks with `NextChunk(&table)`, moving its cursor and filling a sub-reader for each file table.

The trouble is that one type carries both the file and a cursor. The sub-reader argument to `NextChunk` only works when the file is mapped, so callers pass null in the other mode. The tests are split by mode around it. Extraction only ever needs the size and the bytes at an offset, yet its signatures say it holds a chunk walker.

My plan is a separate type for the open file, `CFileSource`, with `Open(path, mapped)` and `Size()`. `CChunkReader` becomes a cursor built over a source, or over a chunk of one, and `ChunkData()` yields a reader over the current chunk in either mode. In this file the data-file pointers and references become `CFileSource` throughout. The accessor is renamed `DataFile`, because it now returns a file rather than a reader. I prefer this to keeping the mode flag and making sub-readers work unmapped. That would leave extraction tied to a cursor it never moves and keep file ownership inside the walker.

Edge cases stay where they are. A data file that fails to open is still null, so `Extract` still reports `NoDataFile` and `DataFile` still returns null for an out-of-range `m_DataFile`. `WriteFile` keeps its null and range check. `ReadFileData` passes the possibly-null result straight to `ReadStored`, so that template must keep treating null as a failure. Its cap on a hostile unpacked size must not change either. I still need to check that `CFileSource` offers the same positional reads that `CopyStored` and `ReadStored` use now. `CopyStored` copies straight from the data file with no buffer of ours, and that must keep working for both mapped and handle-backed files.

Beyond this file, the header needs a forward declaration of `CFileSource`, the new member type and the renamed accessor. `OpenDataFile` must build a file source. `Open` must walk a local `CChunkReader` over the first data file and take each table with `ChunkData()`. `OpenIndex` must open the index as a file source and probably read it through a chunk reader. The little-endian helper in the archive code probably belongs in a shared byte-order header, now that more than one place reads words.

The chunk reader test should no longer be split by mode. It should pin down that a chunk's reader covers exactly its chunk and that reads past its end give zeros and set `Eof`. A half-read chunk must still let the walk resume after it, and a size running past the file's end must be cut to what is there. A chunk of zero bytes must give an empty reader at `Eof`. The extraction tests should still see `OutOfRange`, `Exists` and `NoDataFile` as before.